Some small helpers are written out more than once across the code base. The answer-sheet text that reports an exercise's loci configuration and the screen that draws all genotypes each work out the configuration with the same three lines. The genotype key has its own private centring helper, a copy of the logic behind centred phenotype names. Latin-1 conversion, dialog check-box setting and similar routines are also repeated elsewhere. Each concept should have one shared definition that every caller uses, so that changes to centring or to configuration logic happen in one place and the copies cannot drift apart.

Right now `ExerciseAnswerLines` collects each locus's position by walking `LociByPosition` and reading `locusPosition`, then hands the positions to `LociConfiguration`. The all-genotypes drawing code repeats those same three lines. `GenotypeKey` centres phenotype text with a file-local `Centred`, which is the same algorithm as `CentredPhenotypeName` with a width of 12. Both put the larger half of the spare spaces in front and return text that is too long unchanged. None of this is broken. It is duplication that will diverge as soon as someone edits one copy.

For the configuration, I'm adding `LociConfigurationOf(genetics)` next to `LociByPosition` and `MapDistances`, and declaring it in the header with them. Both call sites then reduce to one line. It stays a thin wrapper over `LociConfiguration(positions)` because that function takes plain positions and other code may call it that way, so I leave its signature alone. For centring, I'm generalising the organisms module's phenotype centring into `CentredText(text, width)` and making `CentredPhenotypeName` call it with 12. That puts the single definition in the module that already owns the behaviour. The file-local copy goes away, and this file has to include "genetics/organisms.h". `CentredText` takes a `string_view`, so passing `column.phenotype` (a string) and `cell.size()` works without change.

The edge cases to keep are these. When text is exactly as wide as the field or wider, it comes back whole. When the spare space is odd, the extra space goes in front. `GenotypeKey` still trims trailing spaces after building the phenotype row, so the output should be byte-identical. For the configuration, the position order must still follow `LociByPosition`, which is unchanged.

The same tidy-up applies elsewhere. UTF-8-to-Latin-1 conversion gets a shared routine in layer/latin1.h, with a sentinel code for characters that have no Latin-1 form. The password code maps that sentinel to nullopt, and the word writer maps it to '?'. The two local check-box helpers become a `WindowService::SetItemValue`. Tests should pin down `CentredText` for odd and even padding and for over-long text, check that `CentredPhenotypeName` output is unchanged, and confirm that `LociConfigurationOf` agrees with the hand-built positions for several configurations.